The fairness goals tool can only measure the search with unrestricted terrain edits and the full default analysis budget. A map generator, though, may only edit terrain at borders and may have less time to spend. So today there is no way to tell from this tool whether the search still meets its goals under the conditions a generator actually runs it in. I want to be able to rerun the same report over a folder restricted to border-only edits, passing the word "borders", and with a smaller analysis budget. The summary should say which setting produced its numbers.

Right now main reads the folder, an optional symmetry mode and an optional proposal count between 1 and 4. It builds a FairnessSearchOptions per map with only Mode and MaxProposals set, so every run uses the default terrain policy and the default MaxAnalyses. The header comment does not say what that default is. The summary line reports only the mode, the map count and the proposals asked. That is why the tool cannot answer how a generator-style search performs. The generator uses the border-only terrain edits, and it probably has a tighter budget.

I am adding two positional arguments after PROPOSALS and keeping the existing order so current invocations behave exactly as before. The fourth argument turns on borders only when it equals "borders". Any other word leaves it off. That is lenient, but it lets someone skip the terrain restriction and still give a budget in the fifth position, for example by writing "any". The fifth argument goes through atoi. Its default comes from FairnessSearchOptions{}.MaxAnalyses instead of a hard-coded 20,000, so the tool follows the library if that default changes.

A non-numeric or zero budget comes out of atoi as 0, so I reject budget < 1 alongside the existing checks. It goes to the same "unknown mode or proposal count" message and exit code 2. The message is slightly off for that case, but the failure path stays the same. I do not cap the budget from above. The comment says the argument lowers the budget, but a larger value is accepted as given. When borders is set, options.Terrain becomes TerrainEdits::AtBorders. Otherwise the default Terrain from the options is used. I need <string> for the comparison.

The summary line now also says whether edits were border-only or any, and prints the budget in effect, so saved outputs from different runs can be told apart. The header comment documents both arguments. To test this, I check four things. Running with only the old arguments should give the same results as before. "borders" should actually restrict the search, which I can confirm by checking that the changed cells lie on borders. A small budget should bound the analyses reported per map. A budget of 0 or a non-numeric budget should exit with code 2.